Message boxes raised through AfxMessageBox with no icon show none, whereas the framework picks one from the buttons. This also means plain OK error reports from commands go unrecognised as failures, so a script run cannot return a nonzero exit status when a command fails. Both should match the framework.

Right now AfxMessageBox hands its type to MessageBoxA untouched, with the main window as owner and the host title as caption. Most commands probably call it with only text, so the box carries no icon. Once failures are counted by icon, with MB_ICONERROR, or a warning icon on a plain MB_OK box, counting as a failure, these error reports never count and the session's exit code misses them. Rather than finding and editing every call site, I copy the framework's rule at this one entry point. When no icon bit is set, MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION and MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION.

Edge cases: an explicit icon is left as it is. Other button sets such as retry/cancel get nothing. An OK/Cancel box does get the exclamation mark, but it is not a plain OK box, so it does not count as a failure. A question box is not counted either. Tests should check three things. A plain OK box comes out with MB_ICONEXCLAMATION and raises the failure count. A yes/no box gets MB_ICONQUESTION and leaves the count alone. An explicit MB_ICONINFORMATION is passed through unchanged.